When the program ends abnormally, any new words typed into the lyric sheet but not yet saved are lost. We want those words kept in a recovery copy and offered back on the next start. Offering them back needs two things: the sheet has to know which original lyric file it was loaded from, and the kept words have to go back into their rows exactly as they were typed.

Right now the model has no idea which lyric file its rows came from. `beginLoad()` clears the rows, resets modified and sets loading, and `loadOriginal()` takes only the lines. A recovery copy needs that path, and so does reloading the right original before the words go back in. I'll give `beginLoad` and `loadOriginal` a `lyricsFile` argument that defaults to empty, store it in `m_lyricsFile`, and expose it through `lyricsFile()`. Because the default is empty, existing callers keep compiling. The commands' `loadOriginalLyrics` should pass its path.

For putting the words back I can't use `putNewLyrics`, because it strips what looks like a time tag, and a kept word such as " [00:01.00]x " has to come back unchanged. `setNewWords` works one row at a time and emits once per row. So I'm adding `restoreNewWords`. It fills word k into row k up to the smaller of the word count and the row count, and emits `dataChanged` once over that range. It marks the sheet modified only if some word actually differed. It returns how many words found no row, so the caller can warn about lost words. When there are zero rows nothing is placed and nothing is emitted, so there is no empty range. Tests should pin down that a tag-like word stays exact, that the overflow count is right, that modified is not set when nothing changed, and that `lyricsFile()` is set on load.